Labels, turtle stamps and pen drawing each set up their painter on the screen picture separately. The pen-drawing code keeps its setup (no antialiasing, optional clip to the turtle's own range) private. The label code repeats it by hand. The stamp primitive copies only the clip and never turns antialiasing off. Every kind of drawing should get the same aliased, range-clipped painter from one shared place. Then stamps follow the same rules as lines and shapes, and a later change to those rules reaches labels and stamps too.

Today the drawing helpers in this file all call a small `prepare` function inside an anonymous namespace. It turns `QPainter::Antialiasing` off and, when a clip is given, calls `setClipRect`. The width and height are computed inclusively, as right minus left plus one and bottom minus top plus one. Because the function has internal linkage, nothing outside the file can use it. The label drawer in another file repeats the same antialiasing and clip lines inline. The stamp primitive repeats only the clip arithmetic and never touches the antialiasing hint. That is three copies of one rule, and one of them is incomplete.

The fix is to give the function external linkage and declare it in the pen drawing header. I also want a clearer name, `preparePainter`, because a bare `prepare` is too vague once it is part of a header. Inside this file I move it out of the anonymous namespace, placing it just before the namespace opens. The other helpers (`opaque`, `outfit`, and so on) stay file-local. Every internal caller switches to the new name: `drawDisc`, `drawEllipse`, `drawRectangle`, `drawPolyline`, `drawPolygon` and `drawStyledLine`. Their behaviour does not change, because the body of the function is the same.

I could have written a clip-only helper for the stamp, or left the label code alone since it is already correct. Either way the rule would stay spread over several places. The stamp is exactly where the copies have already drifted apart. Sharing the full setup also means stamps now get antialiasing turned off explicitly, matching lines and shapes. That aligns the stamp's painter setup but is still a pure refactor for stamps, since a fresh painter already starts with antialiasing off, and it is what the drawing rules ask for.

Elsewhere, the header needs a forward declaration of `QPainter` next to the existing one for `QImage`, so the header stays free of Qt painter includes. The label source needs to include the pen drawing header. The label drawer keeps its own `TextAntialiasing` line after the shared call, because that hint is text-specific and does not belong in the common setup. The stamp's file probably already includes the pen drawing header, since it draws the turtle through this module, but I should check that it does. The null-clip case stays as it is: without a range the painter is simply not clipped. The inclusive width and height also stay as they are, so a one-pixel range still clips to one pixel rather than zero.

A test should stamp a turtle whose own range is smaller than its shape. It should check that no pixels change outside the range and that the edges are drawn without blended colours. The same check applies to a label that runs over a range edge. Existing tests for lines, ellipses, rectangles and polygons should pass unchanged, which confirms that the rename kept their behaviour.